The simulated board's 24Cxx chip always takes its datasheet's maximum write-cycle time, and there is no way to change that from the command line. Users should be able to pass `--sim-eeprom-write-ms` with a number of milliseconds (more than 0, at most 5) to both tarpel-cli and the window program. The window program and tarpel-cli should accept the same board options, so that options like `--real-time` and `--sim-fault` work the same in both. Values that are malformed or out of range should be usage errors with a hint, not silently accepted.

Today the board options live in a struct inside Board.h, and the two programs each keep their own description of them. tarpel-cli's CommandOption is its own struct with name, valueName and help, and the window program parses its options separately. Adding a write-cycle option means adding it in two places, and the two can drift apart. So I'm moving BoardOptions into its own header. BoardCommandLineOptions builds one table of options with their help and setters. CommandOption becomes an alias of board::OptionSpec, so the cli and the window program both read that one table.

For `--sim-eeprom-write-ms` I split the checking in two. The setter checks only that the text is a number: std::from_chars must use every character, so "3ms" and an empty value are rejected. The range is checked in ValidateBoardOptions: more than 0 and at most 5. That matches the rule that OpenBoard judges values. The value is an optional double, and when it is empty the chip's datasheet timing applies. Since the setter parses a double, "5.5" gets through parsing and fails only on the range, and "0" fails because the bound is strictly above 0. I still need to check that a validation failure reaches the cli as a usage status, and that OpenBoard passes the time on to the simulated chip.

The tests should cover several things. "0", "5.5", "3ms" and `--real-time=yes` must each give ExitUsage; the last one because a flag takes no value. ParseCommandLine, called with the board commands registered, must accept `--real-time` before the command words. It must read `--sim-eeprom-write-ms=2.5` as 2.5, and collect `--sim-fault` given once with a space and once with an equals sign into two entries. A default CommandLine must leave simEepromWriteMs as nullopt.